Build-time values such as the version string, version parts, dashboard URLs, the update API URL and the telemetry endpoint are read as bare preprocessor macros scattered across the desktop and headless code. They should come from one typed C++ source, so that call sites are checked by the compiler and stay consistent.

In `DesktopApp::start_agent`, `options.update_url` is set directly from the macro `KESTRIN_DESKTOP_UPDATE_API_URL`. Other places use the same pattern for the version, its parts, the dashboard URL and the telemetry endpoint. The update check even goes through a separate `update::kCurrentVersion`. Each file depends on the build system injecting the right define. A missing or misspelled one shows up as an obscure compile error or a silently different value, and nothing ties the versions together.

There is now a shared header, `kestrin/build_settings.hpp`, that exposes these values as named constants under `build::`. In this file I include it and assign `build::kDesktopUpdateApiUrl` in place of the macro. The same swap is happening in the dashboard client, the settings commands, the headless updater and the web shell. I expect the constant to be string-like and assignable to `update_url`, which I should confirm in the header. I also need to check whether any other files still use the raw macros. A test should pin down that the update URL given to `DesktopAgent` equals the build setting.